The replay harness can only play a key script forward, tick by tick, with held keys. Scripts now need to express more than keys: stepping the game back by some number of ticks, seeding the random generator at a point in the run, and carrying state across into a new zone. Today these steps are ignored, so scripts that rewind or reseed replay wrongly and tests cannot cover those features. The replay should honour every kind of script step in order, keep its tick count accurate across rewinds, and expose stepping back and carrying state to callers directly.

Right now Replay::Tick returns false when game_.State.TickEnabled is false. Otherwise it holds the given keys on keys_, calls game_.Tick() and bumps ticksRun_. Run keeps an index into script.Steps plus a counter of ticks used within the current step, and walks a flat loop of total ticks. It only reads each step's Keys and Ticks, so any step whose action is not plain keys has no effect. Nothing can undo ticks either, because the game is driven straight through with no snapshot history.

I'm putting a Rewind object between Replay and the game, built from game_ and keys_. It owns ticking, snapshots, stepping back, reseeding and carrying. Replay::Tick hands it the key mask and no longer does its own tick-enabled check. Replay::Back subtracts the ticks actually undone from ticksRun_, using the returned Ticks and not the requested amount, because a rewind can probably stop short at the start of its history. Carry just forwards. I considered keeping the flat tick loop and checking actions on step boundaries, but looping over the steps is clearer: apply the step's between-tick action first, then run its ticks. I'll put the non-key dispatch in a free PlayBetweenTicks that works on any Rewind, so other drivers can reuse it. Back is the exception. Run calls Replay::Back itself so ticksRun_ stays in sync, and the free function would skip that.

On edge cases: total still caps all played ticks, so a step that comes after the cap is never applied. Ticks spent on Back do not count toward total, since played only counts forward ticks. When a tick fails mid-script, Run now returns game_.LoadFailure() immediately, where before it just broke out of the loop. If the script is shorter than an explicit tick count, the rest runs with no keys, as it did before. A Carry error comes back right away.

Other work follows from this. Rewind and its key mask helper need to exist, the header has to declare Back and Carry, and KeyScript needs the Action, Value and Carried fields. Tests should check that a Back step returns the game to the earlier state and lowers the tick count by exactly the ticks undone, that a Random step gives a deterministic result, that a Carry error reaches the caller, and that the cap on total ticks is respected when actions are in the script.